The rewrite of month files in rounds is not reliably crash-proof. A power cut can land on a state where the index already points at new records but the month files have been lost back to old contents, or where the redo record names files whose names never became durable. This matters most when a rewrite keeps every file's size, as re-keying does, because recovery cannot tell old from new by size. Each round should leave the store recoverable to old-or-new at every cut.

A round today syncs each temporary month file, then writes and syncs VELMO.RDO, then syncs the directory once. It renames the temporaries and writes and syncs the index without syncing the directory in between. It leaves the renames and the removal of VELMO.RDO to be made durable by the next round's directory sync, "together". That word is the weak point. Nothing orders directory updates before a sync, so a cut can keep the removal of VELMO.RDO while losing the renames. The synced index then points at records in month files that went back to their old contents, and no redo record is left to repair them. The scheme also leans on a redo record that comes back without its temporaries meaning the work is done. With same-size rewrites, recovery probably can't tell that from other states by size, only by the order in which names became durable.

So I make each ordering explicit with a directory sync. One comes after the temporaries are synced, so their names exist before any redo record names them. One comes after the renames, so they are durable before the index is written. The removal of VELMO.RDO then rides on the next round's first directory sync. A stale redo record that survives names only renames and records that are already durable, so settling it changes nothing. Any next-round temporaries that come back with it carry their own names and are removed. That costs three directory syncs a round, still well under six per month. The header comment has to be rewritten to match. The recovery code also needs a look to confirm it removes such unreferenced temporaries. A power-loss test should cut a size-preserving rewrite, such as enciphering plain blocks in place, at every kind of cut and check that every day reads as before or after.